The value of 2π is carried in the run's control block and passed around as a parameter. Elsewhere it is written as the literal 6.283185f. Code that needs it must either reach into the run context or repeat the digits, and nothing keeps the copies in step. We want one shared definition that every computation, and the tests, use directly.

Separately, the per-vehicle modal step takes the slot before the train, while its callers and its doc comment think train-first. That order should read train, then slot.

Today step_modes reads ctx.control.two_pi into a local double before converting each mode frequency to a circular frequency. The quasi-static output path does the same into a float, and the spring-law evaluation divides by ctx.control.two_pi. The irregularity spectra take two_pi as a function argument, and the random-phase generator and the sinusoidal external force hard-code 6.283185f. A physical constant has no business living in per-run control data. Defining it once and including it where needed removes the context dependency and the extra parameters.

I will drop the local in step_modes and let the shared namespace-level two_pi resolve in its place. Its precision should be checked, because the old local was a double read from control; if the shared constant is float, the widening matches whatever the control field held only if that field was float too, which still needs a look. The spectrum helpers lose their two_pi parameter, so every call site of evaluate_irregularity_spectrum has to be updated. Any remaining reads of control.two_pi also need a search, as does the field itself if nothing else reads it.

The vehicle step is a pure signature fix. step_vehicle and integrate_vehicle_modal_step become (ctx, t, j), matching the nested t/j loop in integrate_all_vehicles and the header comment "slot j of train t". Because both parameters are std::int32_t, a caller left on the old order still compiles and silently steps the wrong vehicle, so every external caller needs auditing. A test should call integrate_vehicle_modal_step with distinct train and slot numbers and check that only the intended vehicle's modes advance. The existing closed-form modal tests, switched to the shared constant, should still pass.